Index readers that walk many fixed-length records each decode the 16-bit length prefix by hand, because the record-string decoder in the basic record helpers only returns a freshly allocated string. Reading the stored text where it already lies in the buffer, with the same bounds checks, should be possible without that copy or the duplicated parsing.

Right now `DecodeLengthPrefixed` checks that the record has room for the two-byte little-endian length and that the length does not overrun the rest. It then copies the text into a `std::string`. `CookbookReader::VisitIndex` avoids that copy by reassembling the length from two bytes itself, skipping entries whose length is 0 or larger than `IndexRecordLength - 2`. That is a second copy of the format rules, which can drift from the first. I'll split the bounds logic into a helper, `LengthPrefixed`, that returns a `string_view` into the record. `DecodeLengthPrefixed` becomes a thin wrapper that copies the view, so `DecodeRecordString` keeps its behaviour. The view is also exposed publicly as `RecordStringView`. The view only lives as long as the caller's buffer, which the header comment should hint at.

In `VisitIndex` I pass `substr(at, IndexRecordLength)`. The loop guarantees that many bytes exist, so the overrun check matches the old `IndexRecordLength - 2` limit. I keep the explicit empty-entry skip there, since the helper accepts length 0. Tests should cover:
- a length of 0 gives an empty view;
- a length of exactly size − 2 is accepted;
- one byte more gives nullopt;
- a record under two bytes gives nullopt;
- the copying decoder agrees with the view in each case.